The logical-drive-roots listing in the emulated host is wordier than it needs to be. It indexes the device table directly, casts sizes to int, and appends each root in several steps. I want it tidied so the emulated host reads simply, with exactly the same output as today.

Today GetLogicalDriveRoots starts from "C:\" plus a NUL. It then walks m_devices by size_t, casts the index to int for IsPresent, and reaches into the slot for its drive letter, building each entry from three separate appends. The same file also defines DriveOf, which does exactly that slot lookup. I can loop over ints up to a device count and build each present entry in one go from DriveOf(i), ':', '\' and '\0'. That keeps the table layout out of this function. DriveOf's body then leaves this file, so it probably has to be defined inline in the class declaration. DeviceCount needs to exist and return the table size. Both still need a check so the build links.

The main trap is the embedded NULs. The seed string must be built with an explicit length of 4, because a plain C-string constructor would stop at the first NUL and lose the terminator after "C:\". The brace-initialised string for each entry keeps its trailing '\0' because it is built from a character list. The needed count stays roots.size() + 1 for the closing empty string. A test should pin the exact bytes:
- with no devices present, the bytes are "C:\" NUL NUL;
- absent devices are skipped and present ones appear in index order with their letters;
- the too-small buffer path still reports the same needed size.